Building the conflict collection for a large schedule is slow. Every conflict gets its own element and sub-collection object up front, even though most are never read. Builds should be faster and use less memory, while Count, Item and ConflictDayCount return the same results as before, and repeated reads of a position return the same object.

Right now Fill walks the conflict table and, for every index, creates a clsConflictEl with a clsConflictSubCol over the shared items buffer, then adds it to mElements, a KeyedList. Build clears mElements and mHasElement first. On a crowded schedule that means thousands of allocations, and most of those objects are never asked for. My plan is to keep the table itself instead: the indexes, the first-item offsets and the items buffer as a shared const vector. Count then reads the size of the indexes. Item checks that the position is within 1 to size, sizes a cache vector on first use, and builds the element for that slot only the first time it is read, so a position always hands back the same object. ConflictDayCount can loop over the indexes directly. Since mElements is no longer a KeyedList, I drop its include.

Build should reset the state through Fill with an empty table whose offsets are {0}. That way a failed build leaves a consistent empty collection. Fill also has to cope with mScheduleItems being null when it sizes mHasElement. Fill clears the cache, so elements from an earlier build are never returned. For tests, I want a differential check against the reference on a schedule large enough to produce hundreds of conflicts, in both day mode and room mode.